The struct that describes a tool's command-line option, along with the names used around it, reads poorly. Each entry is a real option of the tool, with a name, the name its value takes in the help, and a help line. Calling it a "spec", and the list handed to the option parser "specs", makes the code sound like it deals with a separate description layer. I want the type and the parsing loop named for what they hold, so the option tables and the parser read plainly. Behaviour and help output must not change.

Today OptionSpec is a plain aggregate of three C strings: the option's name, the placeholder for its value in the help, and the help text. The shared constants kInput, kOutput, kCamera and kRotation are of this type, and so are the two tables kRenderOptions and kContactSheetOptions. parseOptions takes a span of them called specs. For each spec it registers a handler with platform::CommandLineParser, and the handler writes the value into a map keyed by the option's name. Nothing about this is wrong. The problem is the wording: "spec" hints at something more abstract than what the tables really are, which is the options the tools accept.

I am renaming the type to ToolOption. The span parameter becomes known, because it is the set of options the tool recognises, and the loop variable becomes option. I did think about keeping the type name and changing only the variables, or choosing a name like OptionInfo. But a ToolOption fits the comment above the struct, "An option of the tools", and it also keeps the type apart from whatever option type platform::CommandLineParser takes in add. The lambda still captures name from the entry and still stores values under that key, so parsing results do not change. The help strings stay exactly as they are.

The constexpr initialisers for kCamera have continuation lines that were aligned under the old type name, which is as long as the new one. They need no realigning, and a formatter run would leave them as they are. Every other use of OptionSpec in the project has to move to the new name. That probably means the code that prints help or passes these tables to parseOptions, and I still need to search for it. For tests, I want parsing and help output for both tools to behave the same as before.